A TestClock test pins down one behaviour for hand-set wall-clock jumps: the jump is reported only when a timer next fires, several jumps are merged into one, and the report arrives before that timer's tick. We no longer want the test clock held to this ordering. The test suite should stop asserting it so the clock's handling of wall-clock jumps can change.

Right now AWallClockSetByHandIsSeenByTheNextTimerFirst builds a TestClock at Date(1000) and starts a one-second timer. It calls jumpWallClock at several points and checks that wallClockJumped stays silent until the timer fires. It also checks that the two later jumps are reported as one net jump of 10, and that each jump message comes just before the tick at the shifted time. So the test fixes deferral, coalescing and ordering all at once, and it only passes while TestClock keeps that exact scheme.

Because the wanted direction is to stop guaranteeing this, I am deleting the test outright. Rewriting it to a new expected string would just lock in a different ordering. The other tests here, such as TimersMayOutliveTheirClock and the zone-file tests, stay as they are. I still need to look at whether jumpWallClock and the deferred delivery in the test clock have other callers or tests that rely on them. If any exist, they probably need trimming or updating at the same time.